The float conversion's fast path for short decimal fields reads each field twice. The main loop takes the characters, and then the shortcut walks the copied field again from the sign to gather the mantissa and exponent. I want that work done once, while the field is read, with exactly the same results: the same values as a correctly rounding strtod at every boundary, including fields cut short by a width. The boundaries also need tests. A field that is wrongly let into the shortcut gives a quietly wrong number, and nothing else would catch it.

Today ansi_convert_short_decimal takes the finished field and walks it again. It skips a sign, adds up digits into a 64-bit mantissa, notes a point and counts the fraction digits. It gives up as soon as the mantissa passes 1 << 53. That early exit is what keeps the sum from wrapping. The field loop has already passed over every one of those characters, so the second walk is pure duplication. The plan is for the loop to carry a small record, FloatDigits, holding the running sum (restarted at the exponent mark), where the point and the mark sit, and whether anything outside ASCII turned up. The conversion then works from the record alone.

Moving the sum into the loop means the loop can no longer bail out at 2^53 on the way. The guard against wrapping therefore has to come from counting. Up to 19 digits, leading zeros included, cannot overflow 64 bits, while 20 can. The mantissa digit count comes from first up to the mark or the end, less one for a point. The scale comes from the distance past the point. After that, the mantissa is compared against 2^53 and the scale against 22, since ANSI_EXACT_POWERS_OF_TEN only reaches 1e22. The exponent needs the same care: up to 9 digits fit without wrapping. I keep the platform condition, but as a constexpr flag, so the loop can gather digits everywhere and the check can simply return false where strtod is not trusted.

The edges are where this can go wrong. 2^53 itself is exact, and 2^53+1 must fall through to strtod. A 20-digit mantissa such as 18446744073709551617 wraps to 1, and a 20-digit one with a point, -1844674407370955161.7, must also be refused. Nineteen digits with leading zeros, as in 0000000000000000125e-2, should still qualify. Scales of 22 either way are exact, while 3e23 and 0.1e-22 are not. Negative zero has to keep its sign even with a huge exponent. An exponent of 18446744073709551617 or 4294967297 would wrap to 1, so the result must stay infinity or zero rather than become 5e1 or 1e1.

Width matters because the gathered digits have to stop where the width stops. With %7lf, "1.25e+123" reads "1.25e+1" as 12.5 and leaves "23" for %d. With %3lf, "1e22" reads 100 and leaves '2' unread. The tests should pin each of these, along with the consumed counts.